When a file server's volume lives on this machine, looking up an item by its local path reports a symbolic link at the end of the path as the link itself. A share reaching the same path follows that link to what it points to. As a result, a shared folder or file reached through a link can look like a non-folder or have the wrong metadata. Lookups should resolve a final link the way the share does, and should still report a link whose target is gone as the link itself.

Right now `LocalFolderItem` calls `ItemAt` with `AT_FDCWD`, and `ItemAt` always passes `kStatxFlags` to statx. Going by the old comment, these flags never follow a link, so they probably include `AT_SYMLINK_NOFOLLOW`. A path ending in a link to a folder therefore comes back with `IsFolder` false and the link's own timestamps. That disagrees with how the server reaches the path. I'll give `ItemAt` a `follow` parameter that defaults to false. When it is set, `ItemAt` clears `AT_SYMLINK_NOFOLLOW` from the flags. The folder walkers keep calling it with the default, because below the top path links remain entries of their own. Only the top-level lookup follows.

A dangling link is the edge case. A following statx fails on it, and returning nullopt would claim nothing is there even though the name is taken. So if the followed lookup fails, I fall back to the non-following call. Without a link at the end, a failure simply fails again. The name is still taken from the last path component, so a followed link keeps its own name rather than the target's. The `FindItem` and `LocalFolderItem` header comments need rewording to match. Tests should cover three cases: a link to a folder reports a folder, a dangling link reports an item, and entries inside a listed folder that are links stay unfollowed.